An Ogg Vorbis file that declares three or more channels, or a sample rate above 192000 Hz, is refused when loaded, but only after the whole file has been read through. A large file, or one padded with a long run of trailing bytes, costs a full read just to learn that it cannot be used. WAV files are already refused from their header with little read. Ogg should behave the same way: refuse such a file with the same "is neither mono nor stereo" or "has an unusable sample rate" message, having read very little of it.

Today DecodeVorbis walks every page of the file through WalkPages before anything judges the channel count or rate, so an unusable format is found only after the whole file has been read. The identification header sits in the first packet of the first page, so the facts needed for the verdict are in the first few hundred bytes. I'll read 27 + 255 + 30 bytes, enough for the largest page header plus the 30-byte identification packet. From that I'll check that it is a stream's first page (the beginning-of-stream flag in byte 5) and that the packet starts with "\x01vorbis" and version 0. Then I'll take channels from byte 11 and the rate from the little-endian word at 12, and pass them to FormatFault so the message matches what the later path would give.

The early check should not take over refusals that libvorbis makes on its own ("cannot be decoded"). A header with zero channels, zero rate, block-size exponents outside 6..13 or with large below small, or no framing bit returns "" and falls through to the normal path. So does any file too short or not starting with a first page. This keeps the existing messages for those files unchanged. Le32 needs the byteorder header in the decoder.

The test builds each bad file and extends it with truncate by 64 MiB of hole, so no further page follows. It then checks that LoadSound fails with the expected LoadError and that BytesRead grows by less than 1 MiB. The three-channel case can come from EncodeOgg. For the high rate, I'll patch the rate field of PlainOgg's first page and recompute the page CRC with ogg_page_checksum_set. Otherwise a checksum mismatch would let a later page check refuse the file for the wrong reason.